An identity whose name ends in ".pub" can be created today. Its private key file is id_<name>, so an identity called "x.pub" stores its private key in id_x.pub. That is the same file that holds the public key of the identity "x". Creating "x.pub" overwrites x's public key, and deleting "x.pub" removes it. The names need to be refused up front, with a clear error message, before any path is built. No operation should be able to let one identity damage another's key files. The header comment describing which names are valid should mention this rule too.

Right now check_identity_name only calls is_path_component. It rejects empty names, ".", "..", and names containing "/", "\" or NUL, and accepts everything else. get_key_path builds the private key file name from PRIVATE_PREFIX followed by the name. get_pub_path builds the public one from the same prefix, the name and ".pub". So the private path for "x.pub" and the public path for "x" are the same file. Both paths go through check_identity_name, so tightening it there blocks creation, deletion and lookup of such names all at once. Checking only at create time would not be enough.

I'm rejecting any name that ends with ".pub" rather than trying to detect a clash with an existing identity. A clash depends on which identities exist now and later. A fixed rule on the name stays valid no matter what order identities are created in. It also lines up with list_identities, which already skips files whose extension is ".pub", so such an identity could never be listed anyway. I'll pull the suffix out into a PUBLIC_SUFFIX constant and use it in get_pub_path, in the extension comparison in list_identities, and in the new error message, so the three places can't drift apart. The error names the suffix and passes the name through visible_controls, matching the existing message. The is_path_component check stays first and keeps its current wording.

Edge cases: ".pub" on its own also ends with the suffix and is refused. Names like "x.pubkey" or "pub" still pass. The match is case-sensitive, which is correct as far as the exact file name goes. Tests should check that "x.pub" and ".pub" are rejected by creation, deletion, lookup and the path helpers. They should also check that creating and then deleting identities never touches another identity's public key file, and that "x.pubkey" is still accepted. The header comment needs a sentence on the new rule.